The team-link menu and the head widget's service pages (team creation, team invite, notices) build their web windows directly, so the main program depends on the web engine at build and link time. The wanted outcome is that these windows come from the separately loaded web module. Users should see the same windows, sizes, titles and reuse behaviour as before. When the module cannot be loaded, nothing should open and nothing should crash.

Today TeamLinkMenu::ActivateLink first looks for an open TeamLinkWebView with the same team index and raises it. If there is none, it constructs a new TeamLinkWebView, calls Load, and deletes the view when Load refuses the address. views_ is typed as TeamLinkWebView*, and so is GetOpenViews, which ties the menu to the concrete class. I want the menu to hold plain QWidget pointers and to ask WebModuleLibrary::Get() for the module, which then builds the view through NewTeamLinkView with the same team, title, user id, url and size. Two cases now give a null view: the module is missing, or the factory rejects the address, which used to be Load returning false. In both cases I return before setting WA_DeleteOnClose or connecting destroyed. To match an open window's team I cast to WebWindow and call GetTeamIndex, so TeamLinkWebView's accessor becomes an override of that interface.

HeadWidget needs the same treatment. OpenServicePage returns a QWidget. Its urlChanged connection goes through WebWindow::ConnectUrlChanged instead of QWebView, and its reload goes through ReloadPage. Once that is done, the QtWebKit includes can go. The tests should check three things: the first open view casts to TeamLinkWebView and has the expected title, size and team; triggering the same entry again reuses that one window; and sign-out closes every view. The test harness probably also needs to set environment variables and inspect the libraries the child process has mapped, so it can confirm the web module is actually loaded at run time.